The test for DeltaIsWorthIt checks only a few points. It covers the edge at a tenth of the new file saved, but not the edge at 4096 bytes saved, and not an empty delta. An off-by-one at either threshold, or a mix-up between them, could slip through. The test should pin both boundaries to the exact byte.

The test today makes four calls. Two sit on the tenth-saved edge: 90000 of 100000 passes and 90001 fails. One shows a small file whose saving is under 4 KiB being refused (100 of 4000), and the other is 900 of 100000. Nothing checks the 4096-byte edge itself. If the rule compared with "greater than" instead of "at least", or measured 4000 instead of 4096, the test would still pass. I want a case that saves exactly 4096 bytes while saving far more than a tenth: 1000 of 5096 saves 4096 and about 80%, so it passes. 1001 of 5096 is a byte short and fails. An empty delta should also be covered: 0 of 4096 passes and 0 of 4095 fails. That tests the byte limit with no delta size in the way.

With eight cases, separate EXPECT lines get noisy. I'll put them in a table of delta, whole and expected result, and loop with EXPECT_EQ. The failure message streams the delta and whole, so a failing row names itself. A comment above the test says both edges are checked exactly. The function itself is probably untouched.